Menu commands take entry numbers and positions from the caller's JSON and seem to convert them to integers without checking. A fractional, negative, huge or wrong-typed `rid` may be cut down or wrapped into some other value, possibly a real entry, instead of being refused. Such calls should fail with the same "invalid args `rid` for command …" error the window commands give, and must not touch any menu. The same applies to entry numbers in `items` lists and to positions.

The menu service probably reads `rid`, list items and `position` with a plain cast from the JSON number. That goes wrong in several ways. 1.5 becomes 1. 1e300 has no 32-bit integer value at all. 4294967296 plus a valid id, once narrowed to 32 bits, probably wraps back onto that id, so `set_enabled` would quietly act on an entry the caller never named. Clamping or rounding would keep the same kind of silent mistake, so I want each value checked: a missing key, a value that is not a number, a non-integer, and anything outside 0 to 2147483647 each get their own message under the "invalid args `rid` for command `set_enabled`:" prefix. That matches the wording the window commands are getting, so callers see one style of argument error.

A bad entry inside an `items` list is a different case. It names an entry that cannot exist, so answering "menu entry <value> not found" with the value as the caller sent it fits better than an argument error. That covers 1e300, the wrapped value, -1 and "x". `remove_at` needs the same check on `position`. The test should pin the exact message for each malformed `rid` and each bad list item. It should also check that `remove_at` with 1e300 fails and leaves the submenu there, still returning an array for its items. Every other handler that reads an entry number probably needs to go through the same checked path.